Two statements in the home-folder and ownership-check code do not follow the project's formatting style. The `getpwuid` if-with-initializer has its condition wrapped under the initializer. The root-only message append breaks after `+=` the wrong way. The wanted outcome is that the source matches what the formatter produces, with no change in behaviour or message text, so formatting checks pass and later diffs stay clean.

In `HomeFolder`, the second `if` puts the `passwd` initializer and the first half of the condition on one line. It then wraps the rest of the condition far to the right, aligned under `entry`. In `Unsafe`, the root-specific hint is appended with `text +=` followed directly by a string literal split over three lines and aligned after the operator. Both read oddly and probably differ from what the project's formatter produces. The likely shape is to break after the initializer's semicolon and put the whole condition on one indented line, and to break after `+=` and indent the concatenated literal on its own lines.

This is purely layout. The condition stays `entry != nullptr && entry->pw_dir != nullptr && entry->pw_dir[0] == '/'`. The adjacent string literals still join into the same message, so the user-visible text about sudo -E and XDG_DATA_HOME is unchanged. No logic moves, so no new test is needed. The existing tests of the messages should simply keep passing, and a formatter check should report nothing.